Today a lone equation or inequality of degree 3 or 4 in one letter, such as x⁴ − 5x² + 4 = 0 or x³ − 2x² − 3x ≥ 0, cannot be solved; only quadratic relations are handled. Such tasks should be read and solved through their factors. Where a polynomial cannot be factored, the user should get a clear error instead.

Right now a Problem carries a variant of Task, TwoGraphs, System, Fit, RootsValue and Parametric. None of these describes a cubic or quartic relation. A lone relation goes to relation(), which produces a quadratic Task. I want a separate PolynomialTask that holds the Task text, with its values left unset, and the polynomial left − right as a Poly. Adding it as one more alternative in Problem::what lets SolveTask dispatch it to its own steps, the same way Parametric is handled. Stretching Task to carry a Poly would force every quadratic path to deal with degrees it never sees.

Elsewhere, the parser needs a routine for a lone relation. If the degree is at most 2, it keeps the quadratic path. For degree 3 or 4, it builds the task and rejects any polynomial it cannot split into rational factors of degree at most 2. UPoly::of(Poly, letter) supports that check. relation() takes a limit on degree, and the function path rejects degrees above 2. Tests should cover x⁴ − 5x² + 4 = 0, an unfactorable quartic giving the error, and a cubic inside a system being refused.